The request handlers pass result codes to SendResponse and friends as bare integers: 5 for a refused access code, 39 for an unknown operator role, 11, 12, 13, 14, 19, and 1 as the catch-all. A reader has to look each number up in the response-text table to know what a handler reports, and a typo quietly sends the wrong code to clients. I want every handler, the operator role check and operator save included, to name its result code. The numbers clients receive must stay exactly the same, and so must the HTTP statuses.

CheckRole and SaveOperator both answer clients through SendResponse with a literal result code and an HTTP status. CheckRole sends 5 with 403 when a locked-out address asks or no admitted role matches. It sends 39 with 400 when a stored operator role is not one of the known ones. SaveOperator sends 11 for a bad access code, 39 for a missing or unknown role, 19 when the stored operator list cannot be loaded, 12 when another operator already uses the pin, 14 and 13 when the update or insert fails, and 1 for an ID that is neither zero nor an existing one. None of these numbers says what it means. The comments explain the conditions, but the code that goes out on the wire stays opaque.

This is not local to this file. The ZX report, SaveKKM, GetDocument, Ping and the HTTP dispatcher all use the same bare numbers: 0, 1, 2, 3, 4, 37, 61, 62, 69, 71, 73. Elsewhere the code indexes ResponseText by the same integer, as in ResponseText[4]. So the numbers really are keys into one shared table of response codes. The cleanest fix is named constants, one per table entry, declared once beside that table, with every call site switched to them. Examples are rcInvalidAccessCode for 5, rcInvalidOperatorRole for 39, rcAccessCodeIncorrect for 11, rcAccessCodeAlreadyUsed for 12, rcOperatorSaveError for 13, rcOperatorUpdateError for 14, rcDbError for 19, rcUnknownResult for 1 and rcOk for 0.

I could instead add a comment after each literal, but comments drift and the compiler cannot check them. I could also wrap SendResponse in one helper per error. That would multiply functions without making the table any clearer. Named constants keep the existing signatures untouched.

The main risk is a wrong mapping. If a name is attached to the wrong number, clients silently get a different code. So I assign each constant by reading its ResponseText entry, not by guessing from a call site's context. The underlying type also matters. Result codes travel as uint8_t, and result.ResultCode is compared against them, so the constants must convert without narrowing warnings and still compare equal to plain integers. A plain enum or uint8_t constants would do, and which one the table header already favours still needs a look.

SaveKKM has a ternary that mixes a uint8_t expression with literal 1. I would rewrite it as an explicit default of rcUnknownResult, overridden by the exception's help context when that is positive, so no type mismatch appears. The HTTP statuses stay exactly as they are. Comparisons against 0 for success become comparisons against rcOk.

A test should pin down the wire values of the remaining refusals: a locked address and a wrong pin still answer 5 with 403, and an unknown stored role answers 39 with 400. Operator save should still give 11 for an invalid pin, 12 for a duplicate pin, 39 for a missing role, and 1 with 500 for an unknown nonzero ID. A small table-driven check should also assert that each named constant equals its old number and that ResponseText at that index is the expected message.